A "sim:" port only accepts a car file today, so there is no way to talk to a virtual car whose engine control unit matches a given engine type without writing one by hand. Built-in cars named after engine types should be reachable as "sim:NAME", so engine diagnostics can be tried without real hardware.

In the sim port factory, every name after the prefix that is not the default built-in car goes straight to LoadCarFile. The result is cached in cars->Files, and the entry is erased when nothing loads, so the link reports a port that did not open. Built-in engine cars now come from MakeNamedCar. I resolve the name against that first and fall back to a car file only when it returns null. Checking the name first means a built-in name wins over a file with the same name. I think that is acceptable, since the names are fixed and few. The engine clock starts at Clock::now() when the port first opens, and the cached car keeps it after that.

The command-line front end also pre-loads "sim:" ports as files so it can report parse errors. It has to skip that step for built-in names, or a valid name would be rejected as a missing file. The help text needs the engine command as well. A test should check that a built-in name opens a port, that an unknown name still falls through to the file loader, and that a name that is neither still yields a null port without leaving a cache entry behind.